The test that checks every handle-taking entry point refuses a handle created before a session reset skips the batch Gröbner-basis calls: groebner, hilbert and gbasis_rr_form. These take arrays of polynomial handles, so a stale handle slipping through would go unnoticed. They need the same coverage as the single-handle calls, so any regression in their stale-handle check gets caught.

The test EveryHandleEntryRefusesAHandleFromBeforeAReset builds a table of named lambdas. Each lambda calls one entry point with a handle h obtained before a reset, and the test checks that each call refuses it. Right now the table holds single-handle calls such as full_sort_poly, full_sort_poly2 and coeff_Dpol, plus variant-specific ones. The batch calls are missing, even though they take an array of handles plus output buffers, a CPU-time pointer and, for groebner, a computation descriptor. I add them to the same table rather than writing a separate test, so they go through the same assertion path.

To call them I need backing storage. I use an output vector of void* sized 100000, since I am unsure what these calls write on failure, plus a double for CPU time and a zero-initialised sZEL_Comp_Desc with _compute set to ZEL_COMPUTE_GBASIS, so groebner gets a valid mode and the refusal comes from the stale handle rather than a bad descriptor. I pass &h with a count of 1. The remaining integer arguments I set to plausible small values. I still need to check in the signatures that none of them is validated before the handle, because then the test would pass for the wrong reason.